Converting a batch of layers into tiled bitmaps is slower than it needs to be. Each new layer takes fresh 2 MiB blocks for its whole tiles, even though a layer that has just gone gave the same kind of block back. So the system must find and zero new pages every time, and a run of conversions spends much of its time on page faults. I want those blocks reused across layers, up to a bounded amount of memory, so that back-to-back conversions write into memory that is already mapped. Behaviour, limits and pixel results must not change.

Today tileForWrite carves whole tiles out of blocks of kBlockBytes. When the current block is full, or when there is none, it checks CEL_PixelBuffer::withinLimit, calls std::aligned_alloc, pushes the block into m_blocks and then applies madvise(MADV_HUGEPAGE) on Linux. The Block deleter just calls std::free. Every block a layer used therefore goes back to the allocator when the layer dies. The next layer gets new memory, which the kernel has to fault in and zero.

I will keep a process-wide pool of freed blocks behind a mutex, capped at 32 entries. That is 64 MiB, assuming kBlockBytes is the 2 MiB the header comment describes. The deleter pushes into the pool if there is room and frees otherwise. tileForWrite tries the pool first and calls aligned_alloc only when the pool is empty. madvise moves inside that branch, because a pooled block was already advised when it was first allocated. A per-layer cache would not help, since the reuse I want is between layers. An unbounded pool would hold peak memory forever, so it gets a cap.

Edge cases. Layers can be destroyed during static destruction, so the pool is created with new and never deleted, and the deleter can always reach it. Reserving kKept slots up front means the push_back in the deleter cannot throw, because it only runs while size is below kKept. The bad_alloc path in tileForWrite calls Block()(block) instead of std::free, so a block taken from the pool goes back to it. The withinLimit check stays before the pool lookup. A reused block is not zeroed, so I should check that tile contents are always written before they are read. The header comment on Block needs a line saying that blocks are kept for later layers.

For tests, I would create and drop layers repeatedly and check that the pixel contents come out correct, not left over from the previous layer. The existing conversion tests should pass unchanged.